The test helper that waits for workstations to block on a row lock times out when several test processes run at once. It should reliably see the lock waits under parallel runs, so the lock-contention tests stop failing with "the workstations did not reach the row lock".

The helper polls information_schema.innodb_trx for transactions in state 'LOCK WAIT' whose trx_mysql_thread_id is among the given connection ids. It returns once the count reaches the expected number, sleeps a fixed 150 ms between polls, and gives up after 10 seconds. The server refreshes that table only when nobody has read it for a tenth of a second. When other test processes poll the same table, their reads and ours can keep interleaving so that no quiet 100 ms gap ever happens. The table then stays stale and the wait runs out even though the lock waits are real.

Making the pause random, 150 ms plus up to 299 ms more from QRandomGenerator, breaks that lockstep. Sooner or later one process stays quiet long enough for a refresh. I considered just using a longer fixed sleep, but every process would still poll on the same period. I also raise the timeout to 30 seconds, since the jitter and contention make success slower. The check itself and the failure message stay the same. A fair test is to run the suite in several processes at once and confirm the lock-contention cases pass.